Clicking a window's menu bar does nothing today. Only the caption's close and minimize buttons respond to clicks in the non-client area, and only when the window has both a caption and a system menu. Clicking a menu bar title should open its drop-down pop-up, and that pop-up needs to be drawn as a real menu with its highlighted item. Without this, applications that rely on their menus cannot be used.

Right now ClickNonClient bails out early unless FrameLookOf succeeds, the style has the full WS_CAPTION bits, and WS_SYSMENU is set. It then hit-tests the close and minimize rectangles and sends WM_SYSCOMMAND. So a click on the menu bar is dropped, and a window that has a menu but no caption or system menu never gets a chance to handle it. I want to split that guard. FrameLookOf stays as the gate, then the menu bar gets the first chance to claim the point, and the caption and system-menu test applies only to the button handling. The menu bar doesn't overlap the caption buttons, so checking it first costs nothing, and it stays reachable on windows without a system menu. ClickMenuBar should return whether it consumed the click, and it probably returns false when the look has no menu.

The pop-up needs a window class. I'm registering the standard "#32768" menu class next to the other built-ins, using MenuWindowProcedure and a COLOR_MENU + 1 background brush. I'm giving it 16 bytes of extra storage for the menu handle and the highlighted index. MenuWindowProcedure and ClickMenuBar still have to be written. Tests should check three things: a click on a menu bar title creates a "#32768" window; a click on the close button still sends SC_CLOSE; and a menu bar click works on a window without WS_SYSMENU.